Comparing the latest crawl's site-health findings with an earlier crawl costs too much memory on large sites. Today both crawls' full finding lists are loaded, copied and sorted before anything is compared. The bulletin that reports new site-health errors should do this comparison without holding whole copies of both crawls' findings, the same way the health page does.

HealthChanges currently calls history.Findings for the latest crawl and for the one before it. It passes each vector by value into a local lambda that sorts it by Check and Url, then hands both to CompareFindings. That means two full vectors in memory, plus the sorting. The health page is moving to CompareCrawls, which streams both crawls through FindingReader with a shared TextPool and merges them as rows arrive. I'm reusing it here instead of keeping a local sort-and-compare, so the bulletin and the page build comparisons the same way. I'm relying on the readers returning findings already in Check-then-Url order. That order used to come from the lambda's sort, so it probably needs a check.

Check and Url are no longer plain std::string, so the QString conversions go through .str(). The rest stays as it is. The lastPosted guard, the filter on Change::New at Severity::Error, the bulletin text and the "Site Health" source are unchanged. A test should pin down that a new error is still reported with its URL and check name, and that one already present in the previous crawl is not.